When the SAGRES generation command runs and a file fails, its standard error starts with the screen's verdict, "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". That points to an error grid a command line does not have. The per-file status lines on standard output, and the failure reasons, also name each file without its folder, so a user or script cannot tell where the file went. The command should state the failure in its own words, followed by the error log's rows, and it should name every file with its output folder.

Right now the console screen, TelaConsole, prints every message box to standard output. At the end of a failed run, `executa` calls `falha` with `dm.MsgErro`, with the error log's rows appended by `linhasDoLog(erros)`. When `dm.ComErro` is set, `MsgErro` is the screen's text that sends the user to "Visualizar Erros". So that sentence reaches the user twice: once as a box on standard output, and again as the verdict on standard error. Neither copy helps a command user. `estatus` and `naoGravado` print the bare file name. `ArquivoSagres::falha` deliberately uses `QFileInfo(m_caminho).fileName()` so the reason fits in the grid.

I won't change `MsgErro` itself. The screen still needs it. Instead, the command supplies its own wording. A small helper, `vereditoDoComando`, returns `MsgErro` unchanged when the log is empty. When there are log rows and `ComErro` is set, it replaces the verdict with "Arquivos gerados com erro; os erros, um por linha:" and puts the rows after it. Failures that are not "files with errors" keep `MsgErro` as their heading, so only the misleading grid hint goes away. In the message sink I suppress the box whose text equals `MsgErro` while `ComErro` holds. The failure already reaches standard error through the command's verdict, and printing the box to standard output would put the word "Visualizar" back in the output. The match is on the raw `caixa.text`, before the line endings are normalised, which is right because that is the string the data module set.

For the folders, TelaConsole takes the output folder (`escolhas.caminho`) and prefixes it to every name in `estatus` and `naoGravado`. The constructor comment says this path carries its separator. The test expects `saida + "/001101032024Empenhos.txt"`, so I should check that `caminho` really ends in a separator when it comes from `--out`; otherwise the name joins wrongly. The write-failure reason is built inside `ArquivoSagres`, so the screen can't supply the folder there. A flag on the data module, `NomesComPasta`, tells `falha()` to use the full `m_caminho`. I set it just before the execution is built, so the GUI keeps its short names by default. A reason for a file the program reads (`kReadByProgram`) already names the file in full and doesn't change.

The cost is that standard output and standard error now differ from what they were. Scripts that matched the bare name or the old sentence will break. That is intended, and the test comments should record the earlier behaviour. Other commands' sinks are separate. The spreadsheet command is getting its own sink in parallel, and that one is not affected by this work.

The tests should check that the failed file's status line on standard output carries the full path with " 0 ". They should check that "Visualizar" appears nowhere on standard output. The exact standard error should be the new heading, then the log row whose reason names the file with its folder. The damaged-table test's "não gravado" line should also show the folder, and the earlier file of that name should still be there as a directory.